Loading a script always turns the whole-line "$DOLLAR$" and "$WILD_DOLLAR$" markers in the parameter blocks into "$". A tool that must write the file back byte for byte cannot recover what was stored. It needs a way to load the blocks as stored, while the engine keeps getting decoded values.

Right now LoadScript reads the commands, identifiers and parameter blocks, then calls DecodeDollarMarkers on ParameterBlocks() with no condition, before it reads the states and the rest. After that, a parameter that reads "$" cannot be told apart: it may have been stored as "$DOLLAR$" or as "$WILD_DOLLAR$". So saving the model back cannot reproduce the original bytes, and the header comment on saving already says callers must encode exact "$" values themselves. I'll add a choice to LoadScript rather than make a second loader. The reading order and the error checks then stay in one place.

The choice is an enum, not a bool, so call sites read clearly. Its default is decode, so existing callers behave as before. Only the decode call depends on it. The header and the definition both change, and the default argument belongs only on the declaration. Tests should check both cases. With the default, "$DOLLAR$" and "$WILD_DOLLAR$" lines come back as "$". With keep-stored, they stay verbatim, and saving the model gives the input bytes back exactly.